The cancel test for the folder-size command checks that the progress dialog appears with the right caption, that the host window is disabled while it is up, and that pressing cancel leaves nothing behind. It never checks that the host stays responsive while the walk runs. A walk that pumps messages only now and then, or that stalls between polls, would still pass. The test should also prove that the host's timer keeps firing at a steady pace from the moment the dialog first shows until cancel is pressed.

Today PressCancel returns at once until 1.5 s have passed since g_cancel.start. After that it looks for the progress dialog among the thread's windows, and once it finds it, it reads the caption, checks the host's enabled state and presses cancel. The host's 50 ms timer serves only as a trigger. Nothing records when it fires, so a pump that gives the host's messages only rare chances to run goes unnoticed. The walker is moving to read folders directly and to report the folder being listed through the progress instead of the current directory. The progress tests now assume a poll pumps only when enough ticks have passed. That timing is exactly what should be checked end to end.

I will run the dialog lookup on every firing, not only after 1.5 s. Whenever the dialog exists, I will push GetTickCount() into a firingsWhileShown vector on the observation struct. The existing "too early or no dialog yet" early return then comes after the recording, so the cancel press still happens at the same point. Recording only once the dialog is found means the wait before the dialog's first pump does not count. Firings from before the dialog is created are left out.

In the test, I require at least 4 firings and no gap between consecutive firings above 250 ms. That bound allows for a coarse tick and scheduler noise on a 50 ms timer while still catching a pump that waits far too long. The subtraction is on unsigned DWORDs, so wrap-around is harmless. I add an include for the vector header.